The randomized quoted-passage test splits its random texts into only a few parts. Each part runs as its own test, so each part covers many texts and can run long on a loaded machine, especially under sanitizers. I want each part to stay at a few seconds. The instantiation should also use the same naming as the other split-up tests.

Today randomTexts (200,000 under sanitizers, 2,000,000 otherwise) is divided over randomParts = 4. Each part has its own seed and runs as a separate parameterized test, so every part handles a quarter of the texts. That is a lot of pattern matching in one test, and on a busy machine one part can take long enough to stand out or run into a timeout. The fix is to keep the same total number of texts and cut it into more pieces. With 10 parts each test stays around a few seconds, and the work can still run side by side. I prefer this to lowering randomTexts because it keeps the coverage. The comment should say why the count was chosen. I should check that randomTexts still divides cleanly by 10; both values do.

Other suites split this way, such as the killed-saves and tombstone tests, are instantiated under the prefix "Seeds". I'll rename this instantiation from "Parts" to "Seeds" so the test names look the same across suites. Any filter or CI config that matches the old "Parts/" names probably needs a look.